The installer puts three links on the user's machine: the emulator on the desktop, and the emulator plus its uninstaller in the product's own start-menu folder. Nothing ever takes them away again, so an uninstall leaves dead links and an empty folder behind. The uninstaller needs a way to delete exactly those links, to remove the start-menu folder once it is empty, and to report whether everything is gone. Links that are already missing must count as gone. The folder must stay if the user keeps other things in it.

Today CreateShortcuts works out its own places inline. It gets the programs folder through SpecialFolder(CSIDL_PROGRAMS), appends kProductDisplayName to get the start-menu folder, and creates that folder if it is missing. It gets the desktop through CSIDL_DESKTOP and builds the two link names from string literals: the product name plus ".lnk", and "卸载" plus the product name plus ".lnk". The uninstall side now needs the same three paths. If I copy that logic, the names and folders can drift apart, and the uninstaller would quietly miss a link.

So I want one place that locates the links for both directions. I'll pull the folder lookup into a small anonymous-namespace struct with desktop and startMenu fields, filled in by a helper. Each link name gets its own tiny function. CreateShortcuts then uses those, and it keeps its behaviour: it creates the directory only when the start-menu path is known and not there yet, and logs CreateDirectoryW on failure. A failed lookup still leaves startMenu empty, just as before.

RemoveShortcuts deletes the three links and returns true only when all of them are gone. Deleting a single link treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so a second uninstall, or one after the user deleted a link by hand, is not a failure. Any other error is logged through LogCallFailed with the path and code. An empty folder string returns false without a new log line, because SpecialFolder presumably already logged the failed lookup. That is worth a quick check. I combine the results with &= rather than stopping early, so one stuck link doesn't stop the others from being attempted.

Then the start-menu folder goes with RemoveDirectoryW, but only if it exists. ERROR_DIR_NOT_EMPTY is expected and not an error: if the user has stored something of their own there, the folder stays, and RemoveShortcuts still reports the links as gone. Any other failure is logged and makes the result false. I considered deleting the folder recursively, but that would destroy user files, so a plain RemoveDirectoryW that fails on a non-empty folder is exactly the rule I want.

Alongside this, the uninstall registry entry needs a matching DeleteUninstallEntry. It should use SHDeleteKeyW, so that a subkey someone added doesn't block the delete, and it should treat a missing key as success. The header for this file also needs a declaration of RemoveShortcuts, and the uninstaller itself has to call both. Those callers still need a look.

The shortcut test should build on the existing one that installs twice into the same folder while a marker sits in the start-menu folder. Removal should first run with the marker present: all three links gone, the result true, the folder still there. Then, with the marker removed, it should run again: the result still true even though the links are already missing, and the folder gone this time. That pins down both the idempotence and the non-empty-folder rule.